When a serial number goes unused, the reason logged for the failed step and stored when the number is marked spoiled can be wrong. If the caller's own failure text happens to be "pass failed", it gets replaced with "not acknowledged". A caller-supplied reason should always be kept. The generic fallback should apply only when no reason is known.

Right now `writeSerialNumber` turns the optional `failure` into a plain QString at the start, with "pass failed" as the fallback. Later it checks whether `reason` still equals "pass failed" to decide that nothing explained the failure, and if so substitutes "not acknowledged". That uses the default text as a marker for "no reason yet". A caller who really passes "pass failed" cannot be told apart from no reason at all, so their message is overwritten and stored with the spoiled serial.

I'll keep `reason` as a `std::optional<QString>` that starts as `failure`. The exception handler still fills it from `e.text()`. The step-end branch then tests for an empty optional instead of comparing strings, and by that point `reason` is always set when it is dereferenced. The "pass failed" fallback moves to the `markSpoiled` call through `value_or`, which is the only place that still needs it. A test should check that an explicit "pass failed" failure reaches `markSpoiled` unchanged. It should also check that an unacknowledged write with no failure still records "not acknowledged".